The history command paints its chart only after every total has been written to the cube. Those totals are stored one part at a time, so on a two-core machine one core sits idle for part of that stretch, and the chart adds its full painting time on top. The chart should be painted while the totals are still being written. Loading the painting library must not raise the command's peak memory, and frames mode must keep working. The chart file, the exit codes and the error messages for load and paint failures should all stay as they are.

Today RunHistoryCommand builds a GridWriter and reads the series horizon by horizon, handing each to Take. Only after the reader returns does it load the painter (unless frames already loaded it) and call PaintChart with HistoryChartOf(*read, project) on the main thread. The chart therefore begins only when the last write is done, even though every horizon's rows are already known once the totals arrive. That is the moment to start painting. The writes for the totals leave a core free some of the time, and the chart can use it.

My plan is to let GridWriter take a one-shot callback, stored as a std::function and set through OnTotals. Take calls it after pushing the write whose grids.horizon is history::kTotal. I take the callback with std::exchange, so it can fire at most once even if more total grids come through. The callback runs on the thread calling Take. That matters because the painter's Qt application has to be created on that thread, so pictures.Load happens there and not on the worker. A small ChartPainting class then owns a std::thread that calls PaintChart. It moves the chart data and staged path into the thread, and catches std::exception into its error string. Finish joins the thread and reports whether the chart was painted, with the reason when it was not. Its destructor also joins if the thread is still running.

I rule out painting the chart beside the frames. In frames mode the same painter draws frames on the main thread, and I do not want to ask it to paint on two threads at once. So the callback is only installed when options.frames is off. Otherwise the old path at the end stays and still paints serially. That old path also covers any run where the totals never reached the callback.

Memory is the other concern. Loading Qt while totals are written would raise the peak if the horizons' series were still resident. The reader changes with this: the horizons' series are laid out first and the totals after them, and that first region is released with madvise before the totals are handed over. I am relying on that ordering, and ChartPainting's comment says so.

I need to get the edge cases right. If loading fails inside the callback, I only record the reason in an optional and return. After reading, I say that reason and return kExitHostError, as the old load failure did. A painting failure still ends in Fail with "cannot paint " + chart + ": " + error. For this the chart name moves up so both branches share it. On an early return, ChartPainting's destructor joins the thread before anything it uses is torn down. It captures the painter and this, and it is declared after staged and gridWriter, so it is destroyed first; I still need to check that pictures outlives it too. The "history is empty" branch is checked before the painting branches. I should confirm that in that case no painting was started, or that the join in the destructor is harmless.

Tests should pin down several things. In non-frames mode the chart file should come out the same as when it was painted after the write. A failure to load the painter should still give kExitHostError and its message. A painting failure, including an exception thrown from PaintChart, should give the "cannot paint" message. Frames mode should still produce both the frames and the chart. The callback should fire exactly once per run. A memory check on a large project should show the peak does not grow from loading Qt during the totals.